The same routine for painting a crisp, antialiased icon at a base size and its 2x size is copied into the tool icons, the delete icon and a dialog icon. Each copy has to be kept in sync by hand. There should be one shared way to build such painted icons, so they all render the same way on normal and high-DPI screens.

Today each place that wants a vector-drawn QIcon repeats the same loop. The tool icons use sizes 20 and 40, and DeleteIcon and DialogIcon use 16 and 32. The loop makes a transparent QPixmap, turns on antialiasing, scales the painter from the base canvas, runs the drawing and adds the pixmap to the icon. The copies differ only in the base size and the drawing code, so a fix to one (say, a device pixel ratio or another scale) would have to be made three times. I'll move the loop into a shared helper in shared/ui. It takes the base size and a draw callable and produces pixmaps at 1x and 2x the base. The local Paint keeps its Draw signature and just forwards with 20, so the many tool icon call sites stay untouched. The other two files wrap their existing drawing in a lambda.

The helper must keep the current behaviour exactly. Scaling stays relative to the base canvas, and the pixmap sizes stay 1x and 2x. A test should check that the icon returned for a base of 16 reports sizes 16 and 32, and that the pixels come out transparent outside the drawing. The QPainter includes in these files may then be unused except by the lambdas, so they probably need a look.